The open-mode file dialog test checks two things. It checks that typing "esc" cancels the dialog and leaves the path empty. It also checks that the dialog is cancelled when the input runs out. The escape case is already covered by the network database dialog's import tests, so it is checked twice. Each behaviour should be tested in one place only, so that a change to cancelling breaks one test and not several.

The test APathWithoutExtensionTakesTheDefaultOneAndEscapeOrNoMoreInputCancels does three things. First it resolves "/dati.d/rete" to "/dati.d/rete.ptv" after an empty line asks again. Then it feeds "esc" to a second CFileDialog and expects IDCANCEL with an empty GetPathName. Finally it feeds nothing and expects IDCANCEL plus the "left waiting for input" transcript line. The escape check repeats what the database import tests already cover, so I am keeping it there. I am not moving the no-input case, which is only checked here.

I drop the two escape expectations and rename the test to APathWithoutExtensionTakesTheDefaultOneAndNoMoreInputCancels. Above it I add a comment saying that escape is covered by the database import in tests/database, so nobody puts it back. The header comment also changes, from "cancelling" to "a dialog left waiting". The remaining test still pins down three things: the default extension, the re-prompt on an empty line, and the transcript message when input runs out. I should check that the database tests really do assert the empty path after escape. Otherwise that assertion needs to move there.